Big-endian packing of SCSI command blocks and their payloads is written out by hand in many places. The CDB builders, the window description, the firmware checksum, the colour-matrix and printable-area payloads, the test helpers and a couple of local PutBe16/PutBe32 helpers all do it separately. This makes field widths hard to check at a glance and easy to get wrong. I want one consistent way to read and write these multi-byte fields, with the bytes on the wire unchanged.

In this file, BuildSend10 writes the 16-bit qualifier into cdb[4..5] and a 24-bit length into cdb[6..8], each as a run of shifts and casts. BuildRead10 writes the length into cdb[6..9] as 32 bits when dataType is SDT_IMAGE, and into cdb[6..8] as 24 bits otherwise. The other files repeat the same pattern, inline or through file-local helpers and lambdas. Nothing is broken, but every site has to be read byte by byte to confirm its width. I'm switching all of them to the shared platform byte_order store and load functions, so each field says its width by name (16, 24 or 32). The image-versus-other split in BuildRead10 stays as it is.

A 24-bit store has to drop the top byte of the DWORD, exactly as the old shifts did. The memset and the fixed bytes such as cdb[4]=0x0A and cdb[5]=0x0D must stay untouched. I keep the file's existing explicit widths rather than folding everything into a single 32-bit write, because the CDB layout differs by field. The header needs to be included here and at every other caller.

A test should build Send10 and Read10 CDBs for a length whose high byte is set. It should check the byte sequence in both the SDT_IMAGE and the non-image branch, confirm that cdb[9] stays zero in the 24-bit case, and check that the qualifier is stored high byte first.